Nothing outside the service can see the line devices without registering as an app. Nothing can tell when those lines change either: a SIP account gets added, removed or re-registered, or the accounts file is edited. A settings or status UI needs that list, numbered the way the next registration and the config, translate and icon dialogs number it. It also needs to hear when a line's state or the list itself changes, so it can refresh.

Right now `initialize` calls `ensureProviders`, walks every provider's `lines()`, and calls `activate()` on any provider that has lines. It then rebuilds `m_devices` and copies it into the new app. That code is the only place devices get enumerated. I'll move it into a public `listLines()` that returns provider/line pairs and refreshes `m_devices` the same way. `initialize` then calls it and copies `m_devices`, so the numbering is the same whether someone looks or registers. Listing still activates providers that have lines; I'm keeping that deliberately rather than adding a listing that doesn't activate, so the header comment for `activate()` needs to say so.

For change notices, `LineProviderEvents` gets `lineListChanged` and `lineStateUpdated`. The service implements both and re-emits them as Qt signals. Providers may fire these from inside a request, so the signal comment should tell receivers to reread the lines through a queued connection. `SipProvider` has to forward `registrationChanged`, saves, and reloads from disk. The first load should not fire a notice. Tests should pin that the listing count and names match a later registration, that activation happens on listing but no registration is created, and that the signals fire without the SIP stack starting.